When the web browser component is hidden, its page stays loaded even though it misses every event sent to it in the meantime. Showing the component again then displays stale state. Hiding should unload the page, and showing should load the last URL afresh so the page asks for its state again. Callers who want the page kept loaded need a way to opt out.

Right now the core only remembers nothing: goToURL forwards the URL to the backend if it is alive, and visibility has no effect at all. A hidden page keeps running but loses the events, so when it comes back its state is wrong. I'll have BrowserCore watch the owner through a ComponentMovementWatcher, reacting to peer and visibility changes, and compare owner.isShowing() against the last known value. When it becomes hidden I navigate to about:blank. When it is shown again I navigate back to the stored lastUrl. Making the page survive the hide and replay missed events would be a larger and more fragile protocol; reloading lets the existing handshake recover state. Some hosts may want the old behaviour, so Options gets a withKeepPageLoadedWhenBrowserIsHidden builder with a getter, and the default is to unload.

There are edge cases. Hiding before any URL is set must not navigate. A dead backend must be skipped. Calling goToURL while blanked must clear the blank flag so the next show doesn't load twice. Loading often starts before the component is first shown, as in an editor constructor, so the first show must not cause a second navigation. A test should open the view, navigate, then hide, show and hide the window. It should pin the navigation sequence in both modes: only the URL when the page is kept loaded, and URL, blank, URL, blank otherwise. The live test should expect a second "ready" report after the view is shown again.